When status, watch or exporter run over several ports, km7ctl needs one exit status that reflects the worst outcome across all of them. Scripts need to see at once whether any port was interrupted, could not be opened, gave no answer, or failed.

Right now the file only maps a single device result to an exit code: 0 gives kSuccess, 12 gives kNoAnswer, and anything else gives kDeviceError. With several ports, each worker ends up with its own status. Taking the largest number would be wrong, because the codes are not ordered by severity. The order I want, worst first, is kInterrupted, kCannotOpen, kNoAnswer, kDeviceError, kDoesNotFit, kUsage, then kSuccess. So I give each status an explicit rank and keep the worst one.

A status outside the table probably comes from a crashed worker. It ranks the same as kDeviceError, and it is also reported as kDeviceError rather than passed through raw. An empty list returns kSuccess. Ties keep the first status seen. The header comment should spell out the order.

Tests should pin down:
- every rank relative to the others,
- that an unknown value comes out as kDeviceError,
- that a mix such as {0, 4, 130} gives 130.